The headless report benchmark needs to build reports the way the program does after start-up, in English or German, with invalid lang values tested against the accepted language codes. Today the UI language, its text table and the language code list are only set up inside the full start-up routine. A tool cannot get them without running everything else there, such as the update check and the install ping. I want those two pieces of start-up usable on their own.

Right now InitializeFrom reads LANGFILE from the config. It decides German if the name contains "deutsch.lang", then sets m_ui.m_language and m_paths.m_languageName and loads the matching UI text resource, all inline. Near the end it fills m_languageCodes by appending each entry of AcceptedLanguageCodes(). Both steps sit among config reading, DownloadVersionInfo, the optional update offer and the first-start ping, so nothing else can reproduce them. The benchmark wants to pick a language from a flag and then run the language checks, which read m_state.m_languageCodes.

I'll move both steps into two public members on CAppState and have InitializeFrom call them, so start-up and tools share one path and the behaviour stays as it is now. Any language value other than kLanguageGerman falls back to English. Filling the code list with assign instead of appending means a second call replaces the list rather than doubling it, which matters if a tool calls it after start-up or more than once. The header needs the two declarations. A test should check that selecting German then English leaves the English name and text table, and that calling the code loader twice gives the same list.